Animated PNGs saved with the .apng extension cannot be opened as pictures today; only .png is recognised. They should open and play like any animated PNG, show up in the Open dialog's picture filter, and keep their embedded colour profile frame by frame.

Right now the extension table maps .PNG to the Png reader, but has no entry for .APNG. So a file named animated.apng is probably classified as something other than a picture and never reaches the animated PNG path. The fix is one more row, .APNG with the Png kind. It is readable, but it stays out of the dialog's short description, the same way .JPEG is handled. The table size goes from 29 to 30. Both dialog filter expectations gain *.apng right after *.png. A separate decoder is unnecessary because the bytes are just PNG. There is a related gap: when frames are rebuilt as standalone PNGs, iCCP is not carried into the prelude, so frames ignore the colour profile. I'll copy it alongside PLTE and tRNS, before the first image data.

For the test, I'll reuse the existing animated.png bytes, write them out under an .apng name, and confirm the file still opens with no message boxes and plays its 3 frames. A p3.apng colour check should match the profile, the same as the still PNG does.